Every line the site crawler writes to its log reads the wall clock in local time, which is costly when many lines are logged each second. Log lines should cost less to build, while the timestamp text still shows local time exactly as it does now.

Today `SiteCrawler::Log` stamps each non-separator line with `m_logTime.of(platform::wallNow())`. `m_logTime` only re-formats when the second changes, but the clock read before it is a local-time read, which probably pays for a time-zone conversion on every line. The line is also joined with `+`, which builds throwaway temporaries. My plan is to read the clock in UTC and leave the local conversion to the formatter, so it happens only when the text is rebuilt, about once a second. I will also join the pieces with QStringBuilder's `%` and a `QLatin1String` for the five spaces. The separator branch stays as it is.

For this to work, `FormatLogTime` has to accept a UTC moment and convert it to local time. The header comment and parameter name should say so. I still need to check that the per-second cache in `m_logTime` compares UTC moments correctly. A test should pin down that a local moment, passed in as UTC, still formats as "09:05:07  12/08/2026 " under both Asia/Tokyo and America/New_York.